The refresh benchmark holds its own copy of all the farm setup. That covers command-line option parsing, moving into a private network namespace, raising the descriptor limit, building the fake servers and masters, and running the farm in a child process. Another benchmark that wants the same simulated farm would have to copy all of it, and the copies would drift apart. The setup should live in one place that any benchmark can reuse. bench_refresh must keep the same flags, usage text, defaults, error behaviour and measured results.

Right now bench_refresh does everything itself in an anonymous namespace. SOptions holds the defaults: 4000 servers, a 25% silent share, a 50 ms delay and game "quake3". ReadOptions parses --servers, --silent, --delay-ms and --game and accepts 1 to 60000 servers and a silent share between 0 and 1. RaiseDescriptorLimit asks for servers + 256 descriptors. StartFarm forks a child that starts the farm, reports 'y' or 'n' over a ready pipe, then blocks on a keep-alive pipe until the parent closes it. main re-execs itself under unshare when it is not yet in a private namespace, sets up the private network, builds the servers and masters, and finally closes keepAlive and waits on the child.

None of this is specific to refresh timing. Only the client loop and the CPU and peak-memory accounting are. So I want a shared bench module, bench/BenchFarm.h in a QvlBench namespace, that any benchmark can link against. I'll give it SFarmOptions and ReadFarmOptions with the same defaults and bounds. EnterPrivateNetwork takes argc, argv and a program name so its messages keep the "bench_refresh:" prefix. BuildFarm fills a CFakeFarm for a game and returns the silent count. StartFarmProcess and StopFarmProcess wrap the fork and pipe handshake.

I considered a single function that does namespace entry, farm building and start together. I'm keeping the steps separate for a reason. main has to check the game lookup between parsing and namespace entry, and it prints its own usage line. A later benchmark may also want to change the farm before starting it. Pulling StopFarmProcess out keeps the pipe-close-then-waitpid order in one place, so callers don't have to know how the child is told to stop.

A few edge cases have to survive the move. EnterPrivateNetwork returns false in three cases: when the namespace cannot be used, when ExecInPrivateNamespace returns (exec failed), and when SetUpPrivateNetwork fails. Each of these should print its message before returning, because main now just returns 1. The stdout flush before exec has to stay, or buffered output could be duplicated or lost. The descriptor raise currently happens after network setup and depends on options.servers. EnterPrivateNetwork does not receive the options, so BuildFarm or StartFarmProcess probably needs to do the raise, and I need to check that it still happens before the child starts. The silent-spreading formula must stay exactly the same. It marks a server silent when floor((n+1)·share) exceeds floor(n·share). main counts silent servers twice in its request total, so a different count would skew the reported rates. Masters still get the addresses round-robin, with perDatagram 112. BuildFarm probably takes the game descriptor by the same type that game points to, and I need to confirm what that type is.

The build has to change too. The new source goes into the bench target, and probably into a small library that depends on the test support code, since it still uses FakeFarm and NetworkNamespace. bench_refresh's includes drop to the shared header and the query client. Headers that only the moved code used, such as those for rlimit, fork and pipe, might now be unused here. I'll leave them unless the build complains. The option struct's field names must stay servers, silentShare, delayMs and game, because main reads them.

On testing, a unit test for ReadFarmOptions should cover the defaults, each flag, --silent divided by 100, a missing value, an unknown flag, 0 and 60001 servers, and silent shares outside 0 to 100. A test of BuildFarm on a small farm should check how many servers are silent at a given share and how the addresses split across masters. It should also compare both results with the old formula. Namespace entry is better checked by running the benchmark end to end and seeing that the output matches.